The peer-module check can only reach an agent on the configured agent port, because it treats the whole peer name as a hostname. Peers running an agent on a different port cannot be checked. A peer name should be able to carry its own port, and a malformed port should be rejected cleanly.

Right now qelCheckPeerModules hands peerName directly to newQelSessionConnectHostname along with config().agentPort. That means any agent listening on a non-default port can't be reached. I want to accept a "host,port" form. I'll split on the last comma using rfind, parse the tail with strtol, and take the port from that string in place of the configured one. Plain hostnames still get config().agentPort. I prefer a comma to a colon because a colon would collide with IPv6 literals. Using rfind probably also tolerates commas that appear earlier in the name.

Edge cases: the result is -1 when digits are followed by trailing junk, when the port part is empty (then *end is at the terminator and p is 0), and when the value is zero, negative or above 65535. The session should connect using host.c_str() after the port suffix is truncated off. Tests should cover the default port, an explicit port, and each rejection case.